The employee code sits on the pay run object apart from the per-employee group. The employee a run is computing should be held with the rest of that employee's state, so that it is saved and carried along with that state. The import posting code must keep setting the code before each row's load and recomputation.

The run's employee code is moving into `emp`, the per-employee group. In `ImportPosting::postRow`, `run_.EmpCode` is set in two places. The first is in the "HR" branch, before `load.emplace(run_)` and `findHeader(empNo)`. The second is after `AppendHistoryLine`, before the recomputation. With the field moved, both places have to write `run_.emp.EmpCode` instead. The value and the order stay the same: the code is still set before the load and before the recomputation, which read it. The alternative of leaving a second copy on the run would let the two drift apart, so I drop the old field outright.

Every other reader needs the same update. That includes the calendar walk and queries, `LoadEmployee` and its consistency check, `KeptEmployeeLoad::standsFor`, and the test fixture's `selectEmployee`. `AccumulatedNvc` goes the other way, from `emp` onto the run. A load test should still show a mismatched code raising ERR 9000, and should show that a load leaves `AccumulatedNvc` unchanged.